The report preview window cannot be driven well from the keyboard or by a screen reader. Its tool bar commands have no shortcut keys. The tool bar and the page area go unnamed to assistive tools. Tab also stops on an empty scroll area. The preview should be fully usable without a mouse and readable by screen readers.

Today the PreviewWindow constructor builds everything in one long body: the scroll area around the PageView, the tool bar, and all the buttons. The private addButton takes only a hint and a standard pixmap, so there is no way to give a command its keys. I want addButton to take a list of QKeySequence, because some commands need more than one key. Zoom to width, for example, should answer both Ctrl+Plus and Ctrl+Equal. Once the actions exist, I add them to the window itself with a window shortcut context, so their keys work wherever the focus is. Since the constructor is growing, I split it into helpers such as buildPageArea, addZoomButtons, the page and print groups, and buildStatusBar. The header therefore needs QKeySequence, QList and a QToolBar forward declaration.

On the reader side, Qt leaves a tool bar nameless, so I name it after its title. I name the scroll area and its viewport. I also take focus off the scroll area, so Tab lands only on the page. Tests should pin down the following. Each command has its keys. No accessible object is nameless. Tab visits only named controls. An accessible press returns at once. A button behind a modal window does nothing.